The setup wizard saves the chosen ayanamsha by writing hard-coded numeric strings ("1", "2", "3", "12", "15") straight into the settings. Nothing ties these codes to the rest of the program's notion of ayanamsha types. That makes them easy to get wrong and hard to keep consistent. The wizard should record the same codes through the project's shared definition of ayanamsha types, with no change to what ends up stored.

Today SaveWizardSettings pairs each ayanamsha radio button with a raw C-string and writes it under Keys::AyanType via QString::fromLatin1. Lahiri maps to "1", Raman to "2", KP to "3", Sayan (tropical) to "12", and Vakya to "15". These numbers live only in this table. If other code interprets AyanType, it has to agree with them by coincidence. Elsewhere in the project, magic values are being swapped for named ones, such as AppMode becoming Globals::MuhurthaMode and the marriage check moving to a helper. So I'll point this table at the shared AyanamshaType values and write AyanamshaType::code(value).

The rahu/ketu setting and the chart-style table stay as plain strings for now. The one thing that must hold is that each code comes out byte-for-byte identical: Lahiri "1", Raman "2", KP "3", Tropical "12", Vakya "15". Otherwise existing ini files and the readers of AyanType would break. A test should check each enum's code against those strings, and check that a wizard round trip stores the same value as before. I also need to confirm that the header is included and that code() returns a QString that WriteSetting accepts.